Opening a large batch of files yields to the event loop based on wall-clock time. Slice boundaries therefore depend on machine speed and load, which makes behaviour and tests unpredictable. Slices should instead be sized by a deterministic measure of work done, so that the UI stays responsive the same way everywhere.

Today runSlice starts a QElapsedTimer and opens items one at a time through StartArgs::apply. It breaks once at least FewItems have been opened in this slice and the clock shows SliceMs elapsed. Where the slice ends depends purely on timing, so I can't write a test that expects a given split. A slow CI machine gives different slices than a fast desktop. Opening one huge file costs the same in the count as opening a tiny one.

I'll drop the clock and ask the caller how much work has been done, through an optional work callback in m_steps, wrapped by workDone(), which returns 0 when the callback is unset. Each item adds a fixed ItemWork to the estimate, plus whatever the callback reports has grown since the slice began. A hard cap of SliceItems per slice covers the case where no work callback is set or ItemWork is small. The work check only applies once m_next passes FewItems across the whole batch, not per slice, so the first few files always open together. The header needs the new constants, workDone, and the work member in the steps struct. Callers probably should supply it, for example bytes loaded. Tests should pin the exact slice boundaries for a given item count and reported work.